A bench file can list, under an instrument's "options", names such as DeviceType, Version, MeasurementMode or the K7T settings. These are values the SDK sets itself, not ones the instrument reports. Today they are accepted silently, so a bench can describe a device that never exists. Loading such a bench file should fail clearly, naming the offending option.

When parseInstrument meets the "options" key, it walks the object's items and stores each one as a string in instrument.options, checking only that the value is a string. Any name goes through. Options that the SDK sets through its own calls (DeviceType, Version, K7TVersion, Reset, MeasurementMode, PatchIntensity, the Colorimetric and ColorSpaceDescription entries, ScreenType, and the K7T foil, hold and recognition settings) can therefore be preset from the bench. That probably either hides or contradicts the state the SDK is meant to own.

I'll keep a fixed set of those names just before the loop. For each option in the set I call reader.fail with the path plus the option name and a message saying it is set through the SDK, not reported by the instrument. This goes through the reader, as the other key errors do, rather than filtering silently. The set needs its own header. Names are matched exactly, so a test should check that a listed option such as MeasurementMode makes parsing fail with its path in the message, and that an ordinary option like SerialNumber still loads.